Each glyph label caches its glyphs, advances and pair kernings by itself, even when many labels share one font. The 27 row times, for example, all use the same font, so every label shapes the same digits and pairs again and keeps its own copy of the results. That wastes startup work and memory. What is wanted is for labels with the same font to share what any one of them has learned. The painted pixels must stay exactly those QLabel would paint, and the shared data should go away once no label of that font remains.

Today each label holds its own rawFont_, ascent_, lineHeight_, a glyphs_ hash per character and a kerning_ hash per pair. Its glyph() and kerning() fill these lazily by shaping one character, or one pair, with the label's font(). Because the cache is per instance, a second label in the same font starts with nothing and shapes everything again. The results depend only on the font, so I can move them into a Glyphs struct that holds the QFont, the raw font, ascent, line height, byChar and byPair. glyph() and kerning() become members of that struct and shape with its stored font instead of the label's font(). Each label then keeps a shared_ptr to the struct, created at its first layout.

A static lookup, glyphsOf, finds the struct for a font. It keys on QFont::key() and holds weak_ptrs, so the struct is freed when the last label of that font lets go, though the hash keeps an expired weak_ptr for every font it has seen. I choose this over a plain static hash of strong entries for that reason. There is a catch: a label whose font changes must drop its pointer and fetch the struct for the new font. forgetGlyphs still needs a look, because it should now reset glyphs_ rather than clear hashes that other labels share. Because the entries are shared, they must not be mutated in any label-specific way. The first character shaped still fixes rawFont for everyone on that font. While I'm here I add learnPairs, which gets every pair of a text from a single shaping of the whole text, at the cost of laying out one pair. It bails out when the text isn't one run of one glyph per character in rawFont.

Tests should check three things. Two labels with an equal font get the same Glyphs. Text placed through the shared cache paints the same pixels as QLabel. After every label of a font is destroyed, a new label gets a fresh cache.